When an archive entry claims a huge uncompressed size, for example 4 GiB for a small zstd block, extracting or verifying it still ends in a decompression error. Before that error, though, the tool touches memory for the whole claim. A small damaged archive can then drive the tool's memory use very high. Refusing such a claim should cost almost no memory.

Today extractEntry allocates the output with new (std::nothrow) std::byte[size](). The value-initialisation writes zeros over every byte before readFile runs. A zstd block can expand a long way, so checkEntrySize probably lets a 4 GiB claim through. The zero-fill then touches all 4 GiB, even though the block soon turns out to decode to a different length. Dropping the () would leave the memory untouched, but readFile may rely on the buffer being zeroed, so I keep the zeros. I want memory that reads as zero without being written, such as fresh pages from the system. I put that in a small ZeroedBuffer in tool/zeroed_buffer.h that throws std::bad_alloc on failure. The caller already reports that like any other failure of the entry. Verify probably allocates the same way and needs the same helper; I still need to check its code.

The tests rewrite an entry's uncompressedSize to 1<<32, run extract and verify, and expect "Decompression failed for given data". They then read ru_maxrss from getrusage(RUSAGE_CHILDREN) and require less than 1024*1024 kilobytes. That is a quarter of the claim, which leaves room for a sanitizer's own memory. Extract must exit 255 and leave no big.bin behind.